Building a mesh region from its 12 numbers happens in two places: the project reader and the table-text parser. Each has its own copy of the corner, division, material and section mapping. The two can drift apart. I want one shared conversion so both paths always produce identical regions.

Today MeshProject::Read checks a "region" line, parses 12 numbers into a values array, then fills a MeshRegion by hand. The four corners come from value pairs 0–7. Divisions12 and Divisions23 come from values 8 and 9, Material from 10 and Section from 11, each cast to int. FromTexts in the table code repeats the same mapping after its own validation. If the layout changes, both copies have to be edited, and missing one makes the file and table paths disagree.

I'll give MeshRegion a static factory that takes the 12-value array and does this mapping, and have both call sites use it. Validation stays where it is: the reader still requires whole numbers of 1 or more for positions 8 and up, so the factory only converts and does not check. A constructor would also work, but a named factory makes the index layout explicit. Any other hand-built regions probably deserve a look. A test should confirm that a known 12-number line produces the expected corners and integer fields through both the file path and the text path.